The write-check tests repeat the same setup in two places. Each one reads the projector for a module, applies the assignment text to a copy, plans the command lines and runs the pre-write check. The two copies have already drifted apart. One fills in the uniqueness list and the skip index and confirms that nothing was quietly left out. The other does neither. I want a single shared way to judge an assignment string against a module, used by both tests, so they judge writes identically and stay in step when the check's inputs change.

Both `RecordToCommandLinesOrRefusal` and `RefusalsSayTheirRuleInWords` contain the same pipeline inline:

1. `ReadProjector(module)` as the reported state.
2. Copy it.
3. `ApplyAssignments(Assignments(...))` onto the copy, with an `ASSERT_TRUE` on `applied.ok`.
4. Build a `JudgeScope` pointing at the reported record.
5. Call `CheckBeforeWrite` with a local `leftOut` vector.

The first loop also sets `scope.uniqueAmong` from the case and `scope.skipIndex = 0`, keeps the planned lines, and checks afterwards that `leftOut` is empty. The second loop passes `PlanWrite` straight in, never sets `uniqueAmong` or `skipIndex`, and ignores `leftOut`. So the second test exercises the check under a slightly different scope. Nothing in it asserts that the command-line path refuses rather than drops a setting.

I'll pull this into one helper beside `Refused`. It returns the existing `Expected` shape: the planned lines plus the optional refusal. Reusing `Expected` means the first test can compare the judged result against its expected field by field, without a second result type. The helper takes the module, the assignment string and an optional `ProjectorList*` defaulting to null. The refusal-wording test calls it with two arguments, and the table-driven test passes its case's `uniqueAmong`.

Inside the helper I keep `skipIndex = 0` and the `leftOut.empty()` check for every caller. The command line is meant to refuse, never leave out, and that should hold in both tests. `JudgeScope`'s default `skipIndex` still needs a look. If it isn't already 0, the wording test's scope changes slightly, though with no uniqueness list it probably doesn't matter.

One mechanical point: gtest's `ASSERT_*` macros return from the enclosing function, so they can't be used in a function that returns a value. The `applied.ok` check therefore becomes `EXPECT_TRUE` with the failing field streamed. If an assignment fails to apply, the helper still plans and judges the partly updated record. That produces a second, downstream failure, which is acceptable because the first message names the field. The `leftOut` check stays an `EXPECT_TRUE` but moves inside the helper, so a failure is reported there rather than at the call site. `SCOPED_TRACE` in the callers still labels it with the assignment text.

The tests should pin down the same things as before. For the table cases, a refused case must yield a refusal equal to the expected one, and an accepted case must yield no refusal and exactly the expected lines. For the wording cases, the refusal must be present and hold a `Refusal` variant whose rule text matches. The new guarantee is that every judged case, in both tests, leaves nothing out. No production code changes; only the test scaffolding is consolidated.